The job detail sheet only lets me set a video bitrate. I also want to choose a quality-based rate per job, with a quality figure, the way the preferences sheet now offers it. The chosen figure should be kept on the job and used in the command line. Separately, the codec pickers only grey out unusable encoders when the sheet is built. When encoder availability becomes known later, an open sheet never catches up, and its command-line preview ignores what this session knows about encoders. Both should follow that knowledge as it arrives.

Today `buildVideoGroup` and `buildAudioGroup` each call `markUnavailableEncoders` on their codec picker straight after creating it. That version asks the global `EncoderCatalog::instance()` once, so whatever it says at build time is final for the life of the sheet. The preview comes from `commandLine(edited(), m_tools, CropDetection::Describe)`, which is never told which catalog applies. `markUnavailableEncoders` now takes a catalog pointer and returns early on null, and `Setup` is getting one passed in. The detail view should take its catalog from `session.encoders()` rather than a global.

I am putting this in one method, `followEncoderCatalog`. It stores the catalog and, through one lambda, greys both codec pickers and rebuilds the command line. It connects that lambda to `EncoderCatalog::changed`, then runs it once. Then answers that arrive while the sheet is open update both the greyed entries and the preview.

I call it at the end of the constructor, after `load()`, not inside the build functions. The picker helper now hides entries that are not offered and always keeps the chosen one visible, so the current index has to be set first. Otherwise a stored encoder could be hidden before it is selected.

There are a few edge cases. The "Oups" sheet builds no pickers, so `m_videoCodec` is null there and the method must return after storing the catalog, before touching any widget. If the method is ever called again with a different catalog, the old connection has to go first, so it disconnects `m_catalog` from `this`. A null catalog is allowed: marking does nothing and `commandLine` gets a null catalog. I call `updateCommandLine` directly rather than scheduling it, so the preview is right as soon as the sheet appears.

For the rate, I rename the "Bitrate" row to "Rate" and put three controls in it. The first is a combo, `m_videoRate`, filled from `rateChoices()`. Next to it stay the existing bitrate list and a quality spin box from `qualityBox`. Both helpers probably come from the shared pickers file, as `Setup` uses them too. I disable the figure that does not count instead of hiding or clearing it, so switching back keeps the earlier value.

`load()` sets the quality value before the rate index. It then sets both enabled states explicitly, because `currentIndexChanged` does not fire when the index is already right. `applyTo` writes `videoRate` through `caseAtOrFirst<VideoRate>` and `videoQuality` from the spin box. `MediaVideo` probably needs those fields, and the command builder has to honour them; both still need a look. Quality changes also schedule a command-line update.

A test should check four things:
- Loading a job with each rate mode enables only the matching control.
- Switching modes in either direction keeps the other figure.
- `applyTo` round-trips the rate mode and the quality value.
- Emitting `changed` on the session's catalog re-greys the pickers and refreshes the preview without reopening the sheet, and building the Oups sheet with a catalog does not crash.